The walker oracle test against debugfs has grown wordy. Its fixture setup spreads the device-node creation, the optional directory indexing and the htree check over several separately asserted shell calls, and its header and test comments restate at length what the code already says. The sizes checks are split across assertions for no real gain. I want the test shorter and easier to scan while it still builds the same images and pins down the same facts: the char device exists, hashed images really carry an htree root, and the built-in cases are present with their expected sizes.

Today SetUp builds the tree, makes the image with MakeImage, and then runs debugfs -w with mknod chardev c 1 3, capturing its output and asserting a zero exit with that output as the message. When the case is hashed it runs e2fsck -fyD in a separate call, accepts an exit status of 1 or less with test $? -le 1 (exit 1 only means the file system was changed, here because directories were indexed), then runs debugfs htree /many and asserts that "Root node dump" appears. That is three branches of setup logic for what is really one precondition: the image is ready, and indexed if it should be.

I want to fold the mknod and the indexing into a single shell command. The mknod output goes to /dev/null and, for hashed cases only, a suffix appends && { e2fsck -fyD ... ; test $? -le 1; }. The braces matter: without grouping, the && and ; would bind wrongly and test would not be checking e2fsck's status in the right chain. One ASSERT_EQ against zero then covers both steps. The htree probe then runs unconditionally, and a single ASSERT_TRUE(!c.hashed || found) checks it, printing the htree output on failure. Running debugfs htree on an unindexed image is harmless; its output is simply ignored there. The cost is one extra debugfs run per non-hashed case, which I accept for one code path instead of a nested block.

The trade-off I am taking knowingly is diagnostics: the mknod output no longer ends up in the assertion message, so a failing mknod shows only a nonzero status. Since that step is stable, I prefer the shorter setup; if it ever misbehaves, the command can be rerun by hand. The htree failure still prints what debugfs said, which is the case most likely to need it.

In the test body, the comment about the cases the image was built for moves onto the sizes map declaration, and the size checks for "big" being 5ULL << 30 and "long-link" being 100 join the presence checks for short-link and the 255-character file and directory names in one EXPECT_TRUE. The separate check that h1, h2, fifo and chardev are absent from the rows stays as an EXPECT_EQ against 0u. The leading file comment and the test comment shrink to one and two lines, keeping the substance: depth first in debugfs order with names only, no file sizes or times, hard links listed; optimized rows each after their parent, files last, files and the root's subdirectories by inode. The same kind of trimming is going into the neighbouring reader tests, so this one should match their style.

Nothing the test checks should change. The expectations still come from DebugfsRows on "/", device bytes still come from ReadFile on the image, and every case in the parameter set must still pass, in particular the hashed ones, which now depend on the grouped e2fsck status being what the single ASSERT_EQ sees. I will run the full parameterized suite, hashed and non-hashed, at both block sizes, to confirm that.